Importing a table where many rows name the same medium is slow. Each row repeats the lookup of the medium's number, and a name the medium lists lack triggers a search through the user media files every time. The number should be found once per name in each import run. Each row should still get the medium's name and number as before.

Today `WertUebernehmen`, unless it returns earlier, passes an imported value through `s.feld->ViewToSPTText` and returns the stored text. For the medium field, that conversion probably leaves the medium number in `kontext_->Umwandlung.zusatzwert`. When the name is not in the lists, it searches the user media files. Repeating that for every row of a large import is wasteful, because the answer for one name does not change during a run. Caching inside the field itself would outlive the run and go stale when the user media change. So I keep a `QHash` from name to number, `mediumNummern_`, on the import object.

On a hit I set `zusatzwert` from the cache and return the name unchanged, since a medium keeps its name. On a miss I convert as now and record whatever number came back. An empty number for an unknown name is cached too, so it is not searched again. I still need to check that the conversion's stored text really equals the name. I also need to clear the hash at the start of each import. A test should import several rows sharing one unknown medium name and check that the search runs once and every row gets the same number.